The settlement benchmarks compare "ours" (running the work through the session layer) against "raw" (replaying the recorded statements straight through sqlite3 or libpq). Only the raw side deletes the rows it inserted after each iteration. The "ours" side leaves its inserts behind, so its tables grow with every iteration while raw keeps running on a database of constant size. The comparison is therefore skewed against our side, and the skew gets worse the more iterations run. Both sides should go back to the starting database size after each iteration, with the clock stopped.

Right now the raw benchmark works out, before it replays anything, the highest RECNO in each table that the recorded work inserts into. It does this by scanning the recorded statements for ones that start with "INSERT INTO ", taking the table name up to the first space or parenthesis, and running SELECT MAX(RECNO) through hvx::Session. When a table is empty or the probe fails, it uses "0". Inside the timing loop it pauses the clock and, for each of those tables, runs a DELETE of every row above that RECNO, followed by a VACUUM on PostgreSQL. The "ours" loop in Run has no matching step. It runs the work on a settlement prepared with the clock stopped, counts statements, and moves on, so every iteration adds rows that stay.

That lopsidedness is the problem. Inserts, index maintenance and MAX-style lookups on a table that keeps growing cost more over time, and only our side pays. PostgreSQL has a second cost on top of that: dead tuples pile up unless something vacuums them. So both sides should trim after each iteration against the same baseline.

The probe-and-build logic already exists in the raw path, so the simplest fix is to move it into a free function that returns the list of trim statements, with DELETE and, when postgres is set, VACUUM per table. Both paths then call it. Raw passes that list to raw->Exec. Ours needs the statements run through the session, and there seems to be a RunAll helper taking a list of SQL strings and a message, which suits this. I'll check that RunAll runs statements outside any open transaction, because VACUUM cannot run inside a transaction block on PostgreSQL. For ours, I compute the baseline from `bound`, the statements bound for this run, after setup has succeeded and before the loop starts, so the highest RECNO reflects the database as it stands before any iteration. Returning a list of strings instead of a table→recno map keeps the PostgreSQL rule in a single place.

A few edge cases. If the trim fails on our side, I skip with the error and break out of the loop; I do that while the clock is still paused, which should be fine because the skip ends the run. A table that appears in several INSERTs collapses into one map entry, so it is trimmed only once. The map is ordered, so trims run in the same order on both sides. Statements that are not INSERTs, such as updates, are not undone; raw writes the recorded values each time anyway. Something to check later: if the prepare step for our settlement itself inserts rows, the baseline taken before the loop would also delete those, so I need to look at what the preparation writes.

The header comment on SettlementWork currently says that only raw iterations delete what they inserted. It should now say that both sides trim, so both work on a database of the same size. As for tests, row counts in each inserted-into table should be the same before the first iteration and after the last one on both SQLite and PostgreSQL, and the "statements" counter should be unaffected by the trim, since the trim runs after StatementsRun is read.